On the monthly logs form, choosing a sensor before the year and month are both picked probably still triggers a load step that can pop up a message box. Picking a sensor should only run View once year, month and sensor are all set, and should otherwise stay silent.

The form builds its SensorPickers with the Reports department list and the ActiveSeparated sensor list. It passes actions whose guard only allows View when d1, d2 and s1 all have text. Picking a sensor apparently goes through a default load step before the sensor view, and that step probably runs whether or not the guard passes. So a sensor click with the year or month still empty can probably surface a dialog, such as the year-required message that View itself shows. I will set loadBeforeSensorView to false in the options, so the form leans only on its own guard. I will not reorder the guard inside SensorPickers, because that would change behaviour on other forms that share it. I still need to check that turning the load off does not leave the sensor list stale for the picker.

The test should work from the state where the d2 dropdown has been opened but nothing has been fully chosen. A click on s1 in that state must leave the dialog boxes empty. The explicit view button click should still report that a year is required.